A command hook can outlive its own run. If it moves out of its process group, the time-out kills only the group and misses the program. What a hook that ended in time left running keeps going. And when the program exits without waiting for a refresh, a hook still running is left behind. Nothing a hook starts should outlive its run, and the report should say what happened.

Today RunHook spawns the program as the leader of its own process group. At the time-out it kills that whole group, and otherwise it only watches for the program's own exit. So a hook that calls setsid or setpgid escapes the group kill. A child left in the group after the hook exits on its own is never signalled. An exit path that calls _Exit or leaves the GUI loop abandons any hook that is mid-run, and once we are gone nothing is left to enforce its time-out. The fix at the time-out is to signal the group first and then the pid itself. If the group signal fails, the program had left its group.

I record the outcome in HookResult: pid, leftItsGroup, stillRunning (SIGKILL may not take effect within a short grace if the process is in an uninterruptible wait), and leftoversStopped. HookReport can then state each case. For exits, I keep a locked set of running hook pids and declare EndRunningHooks in the header for the exit paths to call. Reaping happens under the same lock, so we never signal a recycled pid. Tests should cover a hook that moves into our group, a leftover child, and SIGTERM during a hook.